Requests that set link addresses over netlink can carry the wrong bytes. An attribute given as a span or container can be encoded as the view object itself instead of the data it points to. Every attribute should carry its actual bytes, and passing a view where a plain value is expected should not silently compile.

Request has two overloads called add. One is a non-template taking Bytes. The other is a template over any Plain T, which encodes the object's own storage through std::as_bytes(std::span(&value, 1)). When a caller passes something that is not exactly Bytes, such as bytes_of(address) in add_link_address, overload resolution can prefer the template. That happens because deducing T gives an exact match, while reaching Bytes needs a conversion. Probably bytes_of returns a span type that is itself Plain. If so, IFA_LOCAL and IFA_ADDRESS carry the span's pointer and length, not the address. I still need to check bytes_of and what Plain admits.

Reordering or casting at each call site would leave the trap in place. So I am renaming the byte-view overload to add_bytes, so the intent is explicit. I am also constraining the template with !std::is_convertible_v<const T&, Bytes>, so any span or container is rejected by add and must go through add_bytes. The definition in the other file and the two calls in add_link_address move to add_bytes. Other callers of add with views will now fail to compile and need the same change. A test should check that the address attributes of a built request contain the address bytes, and should confirm that add still encodes fixed-size values such as 32-bit numbers.